When a name resolves into a folder that has no such entry in any case, V_GetFileAttributesA should fail with a plain file-not-found error. A symbolic link whose target is missing should report attributes rather than failing, because it is still a name in its folder. Callers that probe for files before opening them depend on both answers.

Today V_GetFileAttributesA resolves the name with V_ResolveFileName and then calls stat. When stat fails with ENOENT, the error comes from MissingPathError(path), which probably picks path-not-found or file-not-found by looking at the path's folders. Two cases come out wrong. First, the resolver may already know that the final component matches nothing in its folder under case folding. That fact is thrown away, and the caller gets whatever MissingPathError guesses. Second, stat follows links, so a dangling link looks missing even though the folder lists it.

I plan to pass a missing flag out of V_ResolveFileName and set V_ERROR_FILE_NOT_FOUND directly when it is set. The resolver's signature has to take that out-parameter, and other callers still need a look. After a stat ENOENT, I save errno before doing anything else, then try lstat. If lstat succeeds, I return V_FILE_ATTRIBUTE_ARCHIVE rather than an error, since the link itself exists. Tests should cover a name absent in every case, a dangling link, and a link whose target appears later.